Export and import handle CSV only as UTF-8. Some spreadsheet and address-book programs read or write CSV only in their own code page, such as windows-1251 or Shift_JIS, so phone books exchanged with them come out garbled. Users want to name the CSV code page for both export and import, and the tool's overview help should show that.

The overview help in this file lists every command with its usage line. It still shows export as taking only --format and -o, and import as taking sources, sync/replace, dry-run and the CardDAV options. The export command itself now accepts --encoding NAME: it refuses the option for any format other than CSV, refuses a code page name the code-page layer does not know, and in CSV writes "?" with a warning for a character the code page cannot hold. Import gets the same option on the CSV side. If the overview is left alone it disagrees with the per-command help.

So I add [--encoding NAME] to the export usage line, keeping the existing line breaks. For import I put it on a new continuation line with the same indent, because the user/ca-file line is already full. The description column stays as it is. The option only applies to CSV, and that is stated in each command's own help. A test comparing the overview against each command's usage string would catch drift like this.